The card-driver unit tests compare return values against bare error-code names such as kChannelNotValid, kSlotOutOfRange, kRelayNotValid and kFpgaIoError. They never include the header that defines those codes, so they depend on the codes being unqualified and on some other header pulling them in. The SCPI error codes are being gathered under a qualified name, and the tests must follow. Each test file should name the codes in the form callers will use and include the error-code header itself. The assertions must not weaken, and the tests must keep checking the same numbers.

Right now the relay driver tests check results like RelayVerifyChannel(0, 403, 1), RelayGetRelayState(kSlot, 108), CardWriteHardware(kSlot) on a failing bus, and CardSetPending on the generic card against unqualified constants. The includes are card_manager.h, channel_attributes.h, hardware_test_support.h and card_models.h, but not the error-code header. So the names probably arrive transitively from one of those, and they only resolve because they sit in an enclosing scope.

The need comes from the error codes being placed in a namespace. I expect it is `err`, declared in scpi/error_codes.h, but I still need to confirm that against the header. Once the codes are qualified, every bare use in these tests stops compiling. And if a driver header ever stops pulling the definitions in, the tests break for a reason unrelated to what they test. So each test file should include scpi/error_codes.h directly and write err::kChannelNotValid, err::kSlotOutOfRange, err::kFpgaIoError and err::kRelayNotValid.

A shortcut is tempting: one `using namespace err;` or a few using-declarations at the top of the anonymous namespace, with the call sites left alone. I'd rather not. These tests already have file-local k-constants such as kSlot and kGenericSlot next to the error codes. A blanket using-directive blurs which names are fixtures and which are protocol codes, and it invites collisions later. Writing err:: at each comparison is a little longer, but a reader can see at once that the expected value is an error code, and it matches how the driver code should refer to them.

The scope is narrow. Only the error-code constants change. Numeric expectations stay as they are: RelayChannelToIndex(kSlot, 1207, 0) returning 95, the prev/next walk giving 0, 107 and 200, and CardSettleTime returning 3000. The ACardWithoutImagesAnswers904 test is named after a number, so I should check whether its body uses a named constant that also needs qualifying. The mode-2 verify that reads nothing still returns 1 whether or not the bus fails, and that case stays untouched. The SM-MX12H channel-flag test is the one place that expects kRelayNotValid as well as kChannelNotValid when the flag is 1. It needs the same treatment so the two codes stay distinct.

The same edit is needed in every sibling test that compares against these codes. That means the standard-card parameterised test, the SM-CT1, SM-MX26Q, SM-MX12H and digital-card tests, and the card identification test. Each needs the include and the qualified names. Once these tests are updated, I should search the test tree for any remaining bare kChannelNotValid, kSlotOutOfRange, kRelayNotValid or kFpgaIoError. That search should also cover the driver sources and the SCPI layer, which probably still have bare uses needing the same qualification.

No behaviour is meant to change, so the tests should pin down exactly what they pinned down before. Bad slots 0 and 13 must yield the slot-out-of-range code. Channels off the card's table, including 0, negatives and 1300, must yield the channel-not-valid code. Walking past the last channel must yield the same code. A failing local bus must surface as the FPGA I/O error from write, confidence check and mode-1 verify. If the qualified constants keep their old values, every assertion holds with the same numbers.